A rigid body always enters the physics world at the origin with no rotation and only moves to its entity's position on a later step. Until then it overlaps whatever sits at the origin, producing false contacts in its first frame. Bodies should enter the world already where their entities stand, facing their direction.

Today `CreateBody` builds the `btDefaultMotionState` from the identity transform, so the Bullet body and its broadphase entry start at the origin. Positioning it afterwards through `SetPosition`/`SetRotation` probably does not move the broadphase proxy before the next step, so the first step and collision pass can pair it with anything at the origin. The cleaner fix is to build the body at the right place from the start. So I store a start position and rotation on the body, default origin and identity, set before `AddRigidBody`, and use them for the motion state. I factor the column-vector basis conversion out of `SetRotation` so both paths share it. `m_CreationBox` was taken from the world transform; it must now use identity so it stays a local box. A non-finite component would give Bullet a broken AABB, so I fall back to origin or identity instead.

`CEntity::CreateBody` should pass its start position and `LookAlong` of its direction. Triggers and collision boxes pass their position with identity rotation. A test places one entity at 40 on x and another at the origin. Before any step, the proxy AABB centre should be near 40 and there should be no overlapping pairs. After one step plus collision pass, neither body should be touched and there should be no manifolds.